A stored image record whose path points outside the storage folder, whether an absolute path elsewhere or a path that climbs out with "..", is silently skipped by the upload queue today. It is never sent, never counted, and never reported, so it just waits forever. Such a record should be treated like any other missing file. It should be marked as failed and reported to the operator, and the rest of the run's uploads should still go out.

Today `fetchPendingUploads` filters out records whose path is blank, absolute outside the storage root, or climbing out of it. For blank paths that is fine, but escaping paths then simply disappear from the queue. The upload run never sees them, so `missingFiles` does not count them and no `uploadCandidateFileMissing` event is emitted. The image stays pending indefinitely. I want the database layer to keep refusing to hand out a file for such a path while still offering the candidate. It should carry the recorded `storagePath` with an empty `fileURL`, so the run's existing missing-file handling records the failure. Rejecting these records inside the run instead would duplicate the containment rule in two places.

At the run level, I'll test by receiving two images and rewriting one record's `pathString` to '../../elsewhere.dcm' with a direct SQL update. The run should report one missing file and one successful upload. Image counts should be 1 for state 2 and 0 for state 0, and there should be exactly one missing-file event. The uploader should get only one call, so nothing outside the folder is sent. The DicomDB tests should cover absolute, climbing, and vanished in-root paths separately from blank ones.